When a configuration block contains a JSON \u escape, the value that comes back is wrong whenever the whole text fits in Latin-1, which covers every frame from the panel and every file. For example, "\u0456nternet" yields two garbage characters instead of Cyrillic і, and "\u00e9" yields two characters instead of é. The same block sent by a station gives the right answer. Each escape should read as the one character it names, for every connection type. Bytes above ASCII must still keep their code.

Today parseObject uses fitsLatin1 to pick an encoding. If every character of the text is at most 0xFF, it hands rapidjson the Latin-1 bytes and decodes each value's written JSON back as Latin-1. Otherwise it uses UTF-8 both ways. Plain bytes survive that round trip. But rapidjson turns a \u escape into the UTF-8 form of the character it names, whatever the input bytes were. Decoding that UTF-8 as Latin-1 splits one character into two or more. A frame containing \u0456 therefore comes back with two Latin-1 characters where і belongs. The station path is right only by luck, because its text happened to hold a character above 0xFF.

The fix is to drop the two-way choice and always go through UTF-8. A frame byte such as 0xE9 is a QChar with that code, so it becomes two UTF-8 bytes and decodes back to the same QChar, and its code is kept. An escape's output is UTF-8 and now decodes as UTF-8. Keeping Latin-1 and re-encoding the escapes by hand would fight the parser instead of using it. fitsLatin1 then has no callers and can go, along with its comment. The new comment on parseObject should explain why the round trip is UTF-8 throughout.

Edge cases a test should pin down: upper-case hex digits, a plain ASCII escape, and a surrogate pair that reads as one non-BMP character. A raw é next to an escaped é must read as two é. \u0022 and \u005c must come back escaped as \" and \\, because the writer re-escapes them, so later unquoting cannot swallow them. A lone \ud800 makes the parse fail, so the block should count as broken and throw FormatError. Each case should run for both USB and Internet through ParseBlock1Conf.